Filtering commits by author lowercases every commit's email with German locale rules, even though addresses are almost always plain ASCII. On large repositories this makes reading activity slower than it needs to be. Author matching should stay exactly as it is, just cheaper.

Right now filterCommits calls lowerGerman on commit.authorEmail for every commit it checks against the configured authors. The list presumably holds lowercased addresses too, probably through lowerTrimmed. Locale-aware lowering is what makes non-ASCII letters fold correctly. For the ASCII addresses that make up nearly every case, though, it costs more than the job needs. So I'll add a small helper next to lowerTrimmed. It checks isAscii first and only falls back to lowerGerman when the address has non-ASCII bytes. Otherwise it copies the string and folds A–Z by arithmetic.

I'm not adding another ASCII fast path inside lowerGerman itself. Other callers may depend on its exact behaviour, and this helper keeps the change local. One thing to confirm is that lowerGerman leaves ASCII-only input identical to plain A–Z folding, so matching doesn't change. A test should show that a mixed-case ASCII address matches its lowercase author entry, and that an address with an umlaut still matches through the locale path.